Each tape format's facts, such as its display caption, pulse threshold and bit order, are written separately in its decoding plug-in, in the encoder table and in the make command's format list. These copies can drift apart. Every part should take one format's facts from a single shared place.

This plug-in for the "I Magnifici Sette" format hard-codes two things: its caption for MakeRecord, and a PulseCodec with threshold 16 and least-significant-first bit order. The encoder side and the make command keep their own lists of the same formats. A threshold or caption could change in one spot and not in the others. The plug-in should look up its row with KnownFormat("magnifici") in a constexpr context. It then takes the caption and builds its codec through FormatCodec from that row. I am not adding another per-plugin constant. A missing name should probably fail at compile time, since the lookup sits in a constant expression.

PulseCodec now takes its threshold as a double, because the registry stores it in host units. It truncates that value to int32_t, and a static_assert checks the range. The comparison in ReadBit must stay strict, since pulses are whole units. The caption passed to MakeRecord is caption.data(), so the registry's string needs a terminator, and I should confirm that it has one. The other plug-ins change in the same way, except that the standard one takes only its caption from its row. A test should check that this codec still has a k_threshold of 16, reads LSB first, and that the record's caption reads "I Magnifici Sette".